The index loader's warnings read badly. With a one-sector image or a one-byte leftover, they say things like "the last 1 bytes are ignored" and "the image only 1 sectors", and the second one is missing its verb. These messages are what a user sees when the image and index are swapped or the index is truncated, so they should read as proper English: the singular when the count is one, and "the image has only N sectors".

In loadIndex, two warnings build their text by joining std::to_string with a fixed plural noun. One fires when the index length is not a multiple of INDEX_ENTRY_SIZE. It reports the length and the leftover byte count, and always says "bytes" and "are ignored". The other fires when there are more records than imageSectors. It reads "records but the image only N sectors", which has no verb. A 65-byte index gives "1 bytes", and a one-sector image gives "1 sectors". I'll add a small helper in the anonymous namespace that formats a count with its noun and adds "s" unless the count is 1. I'll use it for the total length, the leftover and the sector count. The leftover also needs "is" versus "are", so I'll keep it in a local variable and reuse it for shortfall->partialBytes. I'll leave the record counts alone: with no more records than sectors this warning doesn't fire, so the record count can be 1 when it shows only if the image has no sectors. "16-byte records" stays as it is.

The tests that match these strings need updating. The 65-byte case should now say "the last 1 byte is ignored". The swapped-files case should read "the image has only 1 sector". The /dev/zero case's prefix becomes "image has only". The tests should pin both the singular forms and the new "has". Since the boot-marker warning in another file is also being reworded, its expected text changes as well.